The data-file read test lists a value that lacks a sign ("12.5") but spells it out hand-padded to the field width. That makes the case hard to read and fragile if the column layout changes. The case should state the bare value and still be counted as malformed.

The test builds a data file whose data lines each hold one malformed field: a doubled decimal point (two ways), a trailing point, a leading zero, an unsigned number, an impossible date and an out-of-range time. For the unsigned case it passes "    12.5 " to DataLine. That string already carries the leading spaces and trailing blank needed to fill the same nine-character field as the other values. The expected tally "0 15 0 0" depends on that line still being read as one bad record. As long as the padding is typed by hand, the case is really testing that I counted spaces correctly.

I want to pass plain "12.5" and have DataLine handle fitting a short value into the field. I still need to confirm that DataLine pads short values to the field width. If it does not, it needs that change, so the layout and the Changed offsets stay put. The other cases stay as they are, since their padding carries meaning such as the sign position. After the edit the test should still give exactly "0 15 0 0", which pins down that the unsigned value is rejected and the record layout is unchanged.